The ribbon jam watch is only tested against a ribbon that never moves. Nothing checks that a ribbon really being wound keeps the watch quiet, or what happens to the encoder count when the watch is re-armed. A false jam during normal winding, or a count lost on re-arm, would go unnoticed. I want a test on the machine model that winds the ribbon, stops it, and confirms four things: the watch stays silent while the ribbon moves; a start without the restart flag keeps the running count; the jam error 0x1603 fires once the ribbon has stood for just over 2000 ms; and a restart clears the count.

The existing test on the model starts the jam watch on a standing ribbon. It checks that the watch fires after more than 2000 ms and no later than 2015 ms, and that error 0x1603 is raised. That covers the timeout. It does not cover the main job of the watch, which is to stay quiet while the ribbon encoder keeps moving. It also says nothing about how the restart argument of Start treats the slit encoder count. To test this I need the real ribbon motion on the model, so the test file has to include the donor manager and the ribbon phase headers. A hand-fed encoder would be the alternative, but it would skip the path the firmware actually takes.

Inside one InLoop with a 20 s budget, I arm the watch with Start(1, g_ulCurErrRibbonEmpty) and wind with g_pDonorMng->SetRibbonPhase(RIBPH_WIND_M, 1). For 3000 ms I poll CheckStall every 10 ms and OR the results together, so any non-zero result shows up. I then stop with StopRibbon(1, 1) and read the count from g_pCurSlitRibEncSrc. Next I call Start(0, …) and read the count again. Finally I poll until CheckStall returns non-zero or 5000 ms pass, and record how long the ribbon stood.

Edge cases: a quiet winding phase proves nothing if the ribbon never turned, so I require the count at stop to be above 100. The locals start at sentinel values, for example lLast = 9 and ulAfterStart = 9, so a body that never ran cannot pass by accident. The stood time gets a wider upper bound than the standing-ribbon test, above 2000 ms and at most 2200 ms. The ribbon probably coasts a little after the stop command, and I poll at 10 ms steps. The 5000 ms cap keeps a watch that never fires from hanging the loop.

The test should pin down several things:
- The OR over the winding phase stays 0.
- The count after Start(0, …) equals the count at stop, so the count runs on.
- The last CheckStall result is -1, and 0x1603 is raised.
- After Start(1, 0) the count reads 0, cleared by the restart flag.

Each expectation gets a short message wherever the intent is not obvious from the comparison.